The controller engine can send to the instrument, but it does almost nothing with what comes back or with the host's MIDI. Program, edit-buffer and global dumps, program changes and NRPN edits from the instrument are not handled. Host MIDI is not passed through with the latency delay. The current program, group-transfer state and the thru and automation options are not tracked. The editor and host hear of nothing. These paths run on the MIDI driver and audio threads, so shared data must be readable from any thread, and the UI must never be touched off the message thread.

Today the engine keeps the instrument banks, the plug-in bank, a global settings buffer and a per-sample-rate delay list. It sends parameters through an NRPN cache guarded by a spin lock. The only input entry point is the complete-message callback. `getGlobals` hands out a mutable reference to the buffer, and `Bank_Program` keeps plain vectors with no locking. That was fine while only the message thread touched them. Once the MIDI thread stores received dumps and the audio thread selects programs, both become races.

I want three threads feeding one model without blocking the audio thread. So I avoid the existing `engineLock` critical section on those paths and use short spin locks held only for a copy. `getGlobals` becomes a copy under `globalsLock`, and `Bank_Program` gets its own lock around every record copy in or out. Its `setProgramName` should then rewrite only the name bytes, so a concurrent store of other bytes is not undone. Scalar state goes into atomics: current bank and program, the thru and automation flags, busy/receiving and the transfer kind, the stored sample rate and its index. The transfer kind values must match the group manager's numbering, since it starts and ends transfers.

Notifying the editor must not happen on the MIDI or audio thread. So events and host parameter pairs go into fixed-size queues of 4096 entries, and an `AsyncUpdater` wakes the message thread, which drains them oldest first and calls the listeners. The listener array is touched only there. Tests and callers without a running message loop need a way to deliver a pending notification directly. The destructor must cancel any pending update before teardown. I still need to decide what happens when a queue is full, because the producer cannot wait.

Allocation is the other hazard. SysEx can arrive in pieces through `handlePartialSysexMessage`, so I assemble it in a buffer reserved up front, with a second buffer for dispatch, and cap it at 65536 bytes. That is far above any message of the instrument's, so an oversized or runaway stream gets dropped rather than growing without bound. The host-thru scratch `MidiBuffer` is sized once in the constructor. Incoming NRPN state lives only on the input thread, and its parameter-number bytes start at 0xFF, meaning no parameter selected yet.

Latency needs one entry point that replaces the delay list and mode together, because the clock, host thru and automated parameters all read it. `currentLatencyDelay` yields the delay for the current sample-rate index only while the mode is below 100, and 0 otherwise. The settings file keeps the delays, but its mode field keeps what it was read with. In thru and program-change automation load from the settings block. Host thru is switched on at every load, and switching it off lasts until the plug-in closes. The setters write the flags back through new settings offsets. `saveSettings` should take `settings.bytes()` into a local once before writing. Every caller that wrote through the old `getGlobals` reference, or relied on `getGroupData` returning a reference, needs a look.

Tests should pin down a few behaviours. A channel change posts an event only when the channel really differs. Events drain in order. A dump split across partial callbacks reassembles and is dispatched once, and an over-limit one is discarded. `setLatency` followed by `currentLatencyDelay` gives the right delay below mode 100 and zero at 100 or above. Host MIDI comes out delayed by that amount. A dispatch of pending notifications reaches the listeners without a message loop.